A few test files have statements that run past the project's line-length limit. In the hostile-input tests for the status view, there are three of them: a StateChange call with a timestamp argument, a StateChange call that builds an unknown input address inline, and a SyncPipe call repeated in a loop. Other test files have the same problem. I want these lines brought within the limit without changing what any test checks. Over-long lines get flagged by the formatter check, and they are hard to read in side-by-side review.

Three statements in this file are too long. The first is a StateChange call for STD_INPUT that passes a "2026-12-06 10:11:12" timestamp and the value "0". The second, inside the 200-iteration loop, formats an unknown SNET address with arg(i % 100, 2, 10, QLatin1Char('0')) right inside the StateChange argument list. The third is the SyncPipe call that sends "Night shift|4242" a hundred times. They are long only because of how they are formatted, and their behaviour is fine.

For the first and third, I can wrap the last arguments onto a continuation line aligned under the opening parenthesis. That matches the style the file already uses, for example the ZR2_INPUT call just above and the 300-character SyncPipe call below. The second one does not wrap well, because the format expression is long by itself. A local const QString named for its role, such as unknownInput, makes the call short and shows that this address is meant to be a point the site does not know about. Introducing a local only works if the evaluation order and the values stay the same. They do: the string is built each iteration from the same i, exactly as before.

The same kind of cleanup is needed elsewhere. The SQL translation test has a long case entry and a long EXPECT_TRUE with a streamed message, and both can be wrapped. The headless-run test has an argument list with an odd stray indent that should be pulled together. None of this changes any literal, argument or assertion.

No new test is needed, because the assertions stay the same. The existing checks should still pass: the masked rowCount stays at maskedRows, groupEntries grows by exactly one, and the LastUpdated cell contains "10:11:12". Re-running the suite, plus the formatter check, confirms the reformatting is behaviour-neutral.